The simulated mouse cannot be unplugged or plugged back in while a program is using it. Every program that shares a state file should see the cable go out and come back, just as it would with a real mouse. That includes a program in the middle of an apply. Then disconnect and reconnect handling can be exercised and tested without hardware. `q8ctl unplug` and `q8ctl plug` are the commands users would run.

In this header the simulated mouse's whole shared story is the state file plus a ".lock" file beside it. PersistentSimulatedMouse takes the lock for a device operation, rereads the file, and rewrites it after every change. Nothing records whether the mouse is attached. I could put a plugged flag into the state file itself, but that would mean unplugging waits on the lock while another program holds the mouse, and it would touch the mouse's memory. So I keep the plug state in a separate marker file beside the state file, named after it with ".unplugged" added. If the marker exists, the mouse is unplugged. If its existence cannot be checked, the mouse counts as plugged in, which is how it starts out. Setting unplugged writes an empty marker, and setting plugged removes it.

I declare UnpluggedMarkerPath, SimulatedMousePlugged and SetSimulatedMousePlugged here. PersistentSimulatedMouse also exposes StateFile() and Plugged(). That way the connection can make its simulated bus follow the plug state, and the main window can watch the state file. Elsewhere, q8ctl gains unplug and plug commands, which require --simulate. A tray-program test should unplug and replug from outside, including during an apply, and check that the program reacts as it does for a real mouse.